A script's `on EVENT` line can only set the event's by-reference arguments, written as `NAME=VALUE`. A real form's handler often calls back into the control while the event is running, for example to assign BoundText on KeyUp or to call a method on Change. Scripts cannot reproduce that, so re-entrant behaviour goes untested. The handler line should also accept one trailing `let`, `set`, `get` or `call` command that runs when the event fires. Scripts also need a plain `set NAME = VALUE` command for object assignments such as `Nothing`.

At present `readCommand` reads `on` as an event name followed by a loop that expects only `NAME = literal` pairs. Any other word fails inside `r.name`/`r.equals` with a generic message. `let` exists, but `set` has no branch at all. I'll make `set` share the `let` branch, picking `Op::Set` from the verb, so `set ListRecordset = Nothing` reads exactly like a `let`.

For the handler, the natural way to parse the trailing command is to reuse `readCommand` itself, not a second small parser. When the `on` loop meets a word that is one of the four verbs and is not itself followed by `=`, I hand the rest of the line to a fresh `LineReader` and push the result into `c.action`. The parent reader then skips to the end. The `=` check matters because an event argument could be named `Set` or `Call`, and then it must still read as an assignment. Any other bare word should get a clear error, "expected ARGUMENT=VALUE, or let, set, get or call, found ...". Since the nested reader gets the same line, its own errors keep their context. Arguments after the action belong to the action, so `call ListaApri KeyAscii=0` fails inside the call's parsing.

The runner needs changing too. It has to store a handler as values plus an optional action, install it through the site, and route failures from the call back to the raising control. A test should pin down: an assignment followed by `let`, a bare `call`, the `set` to `Nothing`, and the error texts for a missing member, an unknown word, extra tokens, and trailing assignments after a call.